The demo's barcode-type option and the C++ interface's format names have drifted apart. The demo keeps its own list of short names and its own rules for matching them, so a spelling that works with `zr::BarcodeFormatFromString` can be rejected by the demo, or the other way round. I want the demo to accept exactly the names the C++ interface accepts for linear types, plus "all" for every linear type. Names of non-linear formats should be refused. Users should only have to learn one set of names, and one place should own them.

Today `LinearTypeFromName` builds a key with a local `Normalise` that drops spaces, tabs, '-' and '_' and lower-cases the rest. It compares that key first against the normalised display names in `kLinearTypes`, then against a local `kAliases` table of short forms such as "itf", "upca", "addon5" and "all". The api layer has its own `Normalise` and its own alias table for `BarcodeFormatFromString`. So there are two name lists and two copies of the same normalising code, and nothing keeps them in step.

My plan is to let the api layer own name lookup. I'll pull its name-to-format loop out of `BarcodeFormatFromString` into `FindFormat`, which returns an optional instead of throwing, and make `NormaliseName` public so the demo can reuse the same normalising rules. The demo then resolves a name to a `BarcodeFormat` and converts it to its ZR_BAR bit with `api::LinearTypeBit`. That function still needs a check that it returns 0 for formats with no linear bit.

I'm not keeping the demo's table and just trimming it, because that would leave the drift in place. Several edge cases follow from this:
- A 2D name, for example the api alias "dm", resolves to a format but has no linear bit, so it must return nullopt rather than 0.
- "all" is not a format. The api only handles it in `BarcodeFormatsFromString`, so the demo tests for it after the lookup fails.
- An empty or blank name normalises to an empty key, and `FindFormat` returns nullopt for that.
- Some of the demo's old aliases, such as "inverted", "bcd", "datalogic" or "iata", may have no counterpart in the api's names. I need to check each of them and add any that are still wanted to the api's alias table, so the demo doesn't quietly lose them.
- `BarcodeFormatsFromString` needs to switch over to `NormaliseName`.

Tests should pin down a few things: hyphenated and upper-case display names map to the right bits, "all" and "ALL" give `kAllLinearTypes`, a matrix format name and an empty string give nullopt, and each old short form either still works or is known to have been dropped.